Two suites drive a long sort run and cut it off partway on a timer: the interrupt suite sends SIGINT, SIGTERM and SIGHUP at random moments, and the crash-safety suite sends SIGKILL. Each keeps its own sleep-and-signal loop, its own whole-run timing and its own state checks. I want one place that covers signals at random moments from outside, for both backup and no-backup runs. For the catchable signals it should also check that the log is back under its name and that no side file is left. The interrupt suite should keep only the step-by-step interrupts.

The interrupt suite has two tests. AtEveryOperation hooks each step of a run and raises a signal there. AtRandomMoments times one whole run of a large PCVAN log, restarts the run 20 times, sleeps whole_run * k / tries, sends SIGINT, SIGTERM or SIGHUP in turn, and then checks is_interrupted_state. It prints a describe() listing when that check fails and finishes with a rerun. The KilledRewriteLosesNothing test in the crash-safety suite already runs the same loop on forum.log: it times a run, sleeps a scaled share of it, signals, checks that the original bytes survive somewhere, and reruns. Besides the log it runs on, the differences are which signal it sends and how strictly it checks what is left behind. Keeping two copies of this timing harness means two slow tests and two sets of assumptions that can drift apart.

I am folding the random-moment interrupts into the crash-safety suite. Its case struct gets a flag that swaps SIGKILL for SIGINT, SIGTERM and SIGHUP picked by k % 3. Two more instantiations, backup_interrupted with -P and no_backup_interrupted with -PB, sit next to the SIGKILL cases. I could have moved the SIGKILL loop into the interrupt suite instead. But the crash suite already has the forum.log fixture, the sorted reference, the killed-mid-run count and the parameterisation, so adding a flag there is the smaller step. The interrupt cases run 12 times rather than 24, because the SIGKILL cases already cover the whole span of the run and the rotation only needs a few passes per signal.

A caught signal lets the program clean up, so the interrupt cases can check more than survival. After the signal, the log must read as either the original or the sorted bytes. It may be found under FORUM.LOG, or under forum.log if the rename never happened. No entry starting with "FORUM.$" may remain. This goes in a small helper, called only when the flag is set. SIGKILL cannot clean up, so those cases keep the weaker "some file holds the original" check. As before, a signal that lands after the run has finished is fine, because the sorted form is accepted.

In the interrupt suite, AtRandomMoments goes away, and so does describe(), which only it used. The <chrono> and <thread> includes go too, since only that test slept. The header comment then points to crash_safety_test for outside interrupts. Once the move is done, the test should pin down that every interrupt case leaves the log whole under one of its two names, leaves no side file, and is finished correctly by a rerun.